Creating a new record and saving marked fields on a DAO table both look up every field by name, once per field per record. With wide tables and many inserts or edits, this name lookup becomes a noticeable cost. Record setup and writes should be faster and behave exactly as they do now.

Today both InternalInitRecord and WriteMarkedFields loop over the field definitions by index and call FindField with FieldDefs().Items(i)->Name() to get the matching TField. That is a name search on every iteration that is not skipped, done for each record initialised and each record written. The mapping from definition index to field object does not change between records, so I want to read it from a per-index list that DefinitionFields() returns, with null where a definition has no field object. That keeps the null checks as they are.

The risk is staleness. DefinitionFields() has to be rebuilt, or at least invalidated, whenever fields are created, destroyed or the definitions change, and it must hold FieldDefs().Count() entries so that indexing by i stays in range. I still need to check where fields are created and freed to hook that in. Tests should cover default expressions on new records, writing updatable fields, skipping a definition with no field, and reopening after the fields change.